The stacked-plot title and its dates build the zone label and the local dates their own way. They repeat the UTC/JST choice inline and slice an ISO timestamp to get the date. The time-axis drawing does the same job separately. The stack title should get its zone name and local dates from the same shared date helpers, so the labels cannot drift apart.

Today `LocalDate` formats `day * kDayMs - lay.zone_ms` with `results::FormatIsoTime`, passing the zone in minutes, and keeps the first 10 characters. `PlanStack` picks "UTC" or "JST" from `lay.zone_ms == 0` in a local `zone` variable. The same zero-means-UTC rule already exists as a file-local `ZoneName` in the time-axis drawing code. There is also a `DateIn(utc_ms, offset_ms)` helper in the plot namespace that gives a date for an offset. So the logic is duplicated three ways and could diverge.

I'll move `ZoneName` into the shared header next to `DateIn` as an inline function and drop the private copy. Then `PlanStack` uses it, and `LocalDate` calls `DateIn(day * kDayMs - lay.zone_ms, lay.zone_ms)` directly instead of slicing a string. I expect `DateIn` to give the same "YYYY-MM-DD" text as the substring did, but that needs a check, especially for negative day numbers and a non-zero zone. A test should pin the title's date range and the "(UTC)" or "(JST)" suffix for both zones. It should also cover a single-day span, where from equals to and only one date prints.